The diode clipper distortion model is slower and heavier than it should be. Every instance builds its own copy of the diode lookup tables when it is constructed, even though the tables depend on no setting. The per-sample interpolation also recomputes the same polynomial terms from those tables on every call. The host also cannot tell when the clipper has fully settled to silence, unlike what the other models are being given. The clipper should be cheaper to create and to run, its output should stay the same, and it should report when it is at rest.

Today the constructor calls fillTables, which solves the diode equation at the default sample rate and fills the grid, voltages and slopes arrays held by each instance. None of that depends on HP, Tone, Shape or the sample rate. So each new clipper repeats the work and carries its own copy of the arrays. diodeOutput then takes the two neighbouring voltages and slopes for every sample, forms the secant m and the square and cubic Hermite terms, and only then evaluates the polynomial. Those terms are fixed per interval, so recomputing them per sample is wasted arithmetic on the hot path.

I'm moving the tables into a nested Tables struct built once through a function-local static in getSharedTables. The constructor binds a const reference, and the getters read from it. In the Tables constructor I also fill an intervals array with voltage, slope, square and cubic terms for each grid point. This leaves diodeOutput with only the index search and a Horner evaluation. Those terms must be computed in float, with the same operations in the same order as the per-sample code, so the output stays bit-identical. For the last point I clamp the neighbour index to tableSize - 1 so the index never runs past the end. That entry probably isn't reached, because the index is limited to at most tableSize - 1 and the lookup uses i - 1. Making Tables a static of a function gives thread-safe initialisation and avoids any static-order problems.

isAtRest is new. The clipper counts as at rest only when every channel's highPass, tone, y1 and y2 are exactly zero. That relies on a zero input giving a zero output, which the grid lookup is written to keep. processFrame now takes the channel states as an argument, like the other models. Tests should check that diodeOutput gives exactly the same values as the old per-sample formula across the table, including on and just off grid points and beyond either end. They should also check that two instances share the same table storage, and that isAtRest turns true after reset and false after a non-silent frame.